The choice of which vector instructions convert the source pane's line ends is a single setting shared by the whole process. Tests change it with a global call and then have to put it back. Each stream should carry its own choice instead. Tests could then try AVX-512, AVX2 and plain conversion side by side without leaving state behind, and normal use would keep the widest kind.

Today the header declares a free function, useLineEndVectors, next to the enum. It sets a process-wide std::atomic, chosenVectors, and chunkExpander() reads that value on every call from PaneTextStream::addSource. The test loops over Widest, Avx2 and Plain, flips this global before each pass and resets it to Widest at the end. So any other stream running at the same time silently follows whatever the test picked, and a test that fails midway leaves the setting changed. The cause is that a per-use choice lives in global state. I will make LineEndVectors a constructor argument of PaneTextStream, defaulting to Widest so existing callers keep their behaviour, and store it in a vectors_ member. chunkExpander then takes the choice as a parameter. This lets me drop the global, its atomic include and the setter entirely, rather than keeping the setter and adding a scoped reset guard. The enum moves above the class comment so that the comment sits directly on the class.

The test no longer has a global to set, and sourcePaneText knows nothing of the choice. So the test's whole-file check builds its own stream with the chosen vectors, adds the file and calls finish. The split-file check also passes the choice to its stream. Both must still equal linesJoinedWithCrLf for every kind. Any other callers of useLineEndVectors probably need a look.